When a batch conversion runs under a file-size limit (for example after "ulimit -f 100" in the shell), the program is killed by a signal the moment a WAV file grows past the limit. The batch stops partway, the remaining songs are never tried, and the user gets no explanation. Writing past the limit should instead be an ordinary write failure, like a full disk. Each affected song should be logged as a failed WAV creation, the batch should go on and exit with status 1, stderr should name the file and the system's reason ("File too large"), and no partial WAVs should be left behind.

Today, when a process exceeds RLIMIT_FSIZE, the kernel sends it SIGXFSZ, whose default action kills the process. InstallInterruptCleanup only handles SIGINT, SIGTERM and SIGHUP, so the conversion dies mid-write. RiffWriter already treats a short fwrite as failure, but that path is never reached. It also throws away errno, so the caller could not say why even if it did get there. The simplest cause-level fix is to ignore SIGXFSZ in InstallInterruptCleanup: the write then fails with EFBIG, which is the same path a full disk takes. A cleanup handler like the others would not fit, because it would end the whole batch, and the wish is to fail one file and carry on.

For the reason to reach stderr, RiffWriter has to remember why it failed. I want a private Fail(errno) that sets failed_ and keeps only the first error number, because later errors usually follow from the first and would hide it. A public FailureReason() returns strerror of that number, with EIO as the fallback. Every place that sets failed_ today should go through Fail, including the kRiffMaxFileBytes guard (EFBIG) and seeks, and so should the open paths (EISDIR for a directory, errno from access or temp-file creation), flush and fchmod. In Ascend, a failed WriteU32 has already recorded its errno, so only the seek should call Fail. The batch code that prints "cannot write <path>" probably needs to add the reason; that needs a look.

For tests, the existing RiffWriter test should check that FailureReason() is "File too large". The batch test needs Run to take shell commands that run before the program, so it can apply "ulimit -f 100". It should check exit status 1, a failed-creation log entry for both songs, the stderr message for b.wav, and that Conv holds only the log.